When two copies of the program edit the same firm or bank account, the last save silently wins. A firm editor rewrites the row with whatever it shows, even if another copy changed the row after the editor opened it. An account editor does the same. A row that another copy deleted is also not reported properly when an editor opens it. Editing should refuse to overwrite a row that changed since it was opened, keep what was typed, and tell the user so, as the cheque and user editors now do.

Right now `find` and `findAccount` read a row by id. When the id is missing they return a struct with every text empty. `save` and `saveAccount` put the fields and call `VT_KAYIT_GUNCELLE` with only the database path, table, key field and id. Nothing records what the editor saw, so an update cannot tell that another copy rewrote the row in the meantime.

I'll follow the pattern the cheque and user records are moving to. The header pulls in the datalayer's Snapshot. An open call returns `database::Opened<T>`, which holds the record and the row as read. It raises RecordGone when the row is missing, so there is no more empty struct. Save takes a `database::Snapshot&`. The update passes it down, the data layer raises RecordChanged or RecordGone and writes nothing when the row moved, and afterwards the snapshot holds what was written so a second save from the same editor still works. I'll keep `find` for callers that only read. `findAccount` goes, because its only purpose is the editor opening and `openAccount` replaces it.

On the implementation side, `write` has to forward the snapshot. The field lists are the stored columns the editor reads and writes. For accounts that includes firma_id, so moving an account to another firm counts as a change. The account and firm editors must open through `readForOpening`, keep `asRead_`, and pass it on save. I still need to find their other call sites. An insert ignores the snapshot. Tests should pin several cases. An edit after another copy changes a field raises RecordChanged and leaves the row alone. An edit after deletion raises RecordGone. Opening a missing id raises RecordGone. Two successive saves from one editor both succeed.